The editor window and main window expose getters used only by tests: the transfer outcome label, the two differences dialogs, and the content scroll area. These widen the public interface for test convenience. Tests should reach these widgets another way so the headers show only real API.

The editor form's header has inline accessors for test use only. transferOutcome() returns m_outcome. controllerDifferences() and fileDifferences() return the dialogs. The window has contentScroll(), which returns m_scroll. No production caller needs them, so I'll drop all four. The tests will look the widgets up with findChild by object name: "TransferOutcome" for the label, "DifferencesDialog" for the dialog, and "ContentScroll" for the scroll area. This only works if those widgets carry those object names and stay children of the form or window. I still need to check where they are created and set the names there if they're missing. That's better than friend declarations or a test-only subclass, because it adds nothing to the class surface.

Null handling has to keep working. Before the first transfer the label doesn't exist, and findChild returns null just as the getter did, so the test's null check still holds. One risk is fileDifferences: if both dialogs share the name "DifferencesDialog", findChild could return the wrong one. So I'll check how the file dialog is named, and whether any test used fileDifferences. The tests themselves should still verify visibility, hiding after an edit, and the scrollbar state.